Starting the next queued job scans the job list from the front every time, so a long queue costs a full pass per job. Picking the next waiting job should take one pass over the list in total. Clearing finished jobs must still leave every waiting job found and run in order, including jobs added afterwards.

Right now `sonraki` calls `std::find_if` over `isler_` from the start each time a flow ends, looking for the first job in `sirada`. A job never goes back to `sirada` once it has left it, so everything before the last found position stays non-waiting. I can keep a member index `ilkBekleyen_` and only move it forward from there, instead of rescanning. That is simpler than a separate pending queue, which would have to be kept in step with `isler_`. The loop stops at `isler_.size()`, so jobs appended later are still reached and `kuyrukBitti` still fires when none wait.

The catch is `temizle`: it erases finished jobs, which can shift indices, so after an erase the index would point past waiting jobs. I reset it to 0 there. The rescan after a clear costs one pass, and that is fine. The test should clear while one job runs and one waits, clear again to empty, then add more and check the start order and completion count.